MIDI import says too little and drops too much without a word. Every damaged or foreign file gets the same "不是完好的标准MIDI文件" message, with no hint of what is wrong or where. RIFF-wrapped MIDI files (.RMI) are refused outright. The report never mentions drums thinned out, keys struck again, lyrics, markers, signatures or text. It always assumes the first tempo, even when a different tempo covers the music. Users should be told exactly what was lost or changed, and why a file failed, so they can trust the score they get.

Today the import report has one counter each for dropped, lengthened, split and unended notes, later tempos and other events, and nothing else. The failure text for anything that is not a clean Standard MIDI File is one fixed sentence. isMidiFile reads just the first 14 bytes and checks them for "MThd", so a RIFF "RMID" file, whose MIDI data sits inside a "data" chunk, is not recognised at all. The tempo line says later tempo changes are dropped and the whole piece plays at the first tempo. That is wrong for a file whose first tempo only covers a silent lead-in or one beat of a long piece.

So the report and the failure text have to grow, and my tests have to say exactly what they should read. The test's Counts struct mirrors the report. I'll add drums, shortened drums, restruck, doubled, zero tempos, patterns, and the six meta-event kinds. countsOf and PrintTo follow, so a mismatch prints every field. With designated initialisers, each case names only what it expects to be non-zero. For the report-text test, a single ImportReport built with designated initialisers replaces the field-by-field assignments.

For failures, the reader needs to record where it stopped: the byte offset, which track, whether the data ended inside an event, how many tracks it found, and the name of any unknown chunk. A message can then be built from those facts. I'd rather do that than add a separate failure enum per case, because one fault kind such as a bad event really has two readings. Data that runs out mid-event is a truncation. A status byte like F1 that cannot start an event is a corrupt file. The tests pin both readings with byte positions: 25 for an event cut after its key, 24 for the F1, and 31 for a file missing its last three bytes. They also cover a header announcing zero tracks, a header promising 2 tracks where only one "MTrk" and an unknown "XFIH" chunk follow, and a WAV file, which starts with "RIFF" but is not RMID.

The import rules need cases of their own. Eight channels play three-note chords in turn, never more than three notes at once, so notes must share lines over time rather than run out of them. Drums on channel 10 sound one at a time. When two hits coincide, the one that matters more stays (bass drum over hi-hat, snare over crash), and a long hit ends at the next one. A key struck again before its release ends the earlier note; a key struck twice in one tick counts as doubled. Events at one tick keep file order across tracks, so a program change placed after a note-on does not reach that note. For tempo, I want the tempo in force when the music starts, or the one that covers most of it, with the rest counted as dropped. A tempo of 0 is ignored and counted. A format-2 file's patterns are laid over each other and counted. Meta events are counted by kind.

The report text must follow. It needs the format-2 note, a line comparing the music's speed with what the chosen increment plays, to two decimals and with the percentage faster or slower, and a line per new counter. When the increment plays the tempo exactly, no speed line should appear. An exact import with guessed volume positions needs its own explanation. isMidiFile must look far enough into a RIFF file to skip chunks such as LIST before "data", so its read limit has to rise and the header check has to run on the unwrapped bytes.

The tests should fix every new message string verbatim, the speed wording for 104 versus 105 and for 140.06 versus 140, and the RMI file being recognised while "MThd.TNL" and the other non-files still are not. They should also fix the expected scripts for each rule, so that line sharing, drum priority and tempo choice cannot drift unnoticed.